Rules.ini schedules are never carried out by the running program. A schedule whose time comes should latch, save and log its outputs under the schedule's name. Users should also be able to print upcoming events with `--schedule [N]`, without needing a running copy.

The program class in this header owns the change log, its writer, the output runner and the exit signals. Nothing in it watches the clock, so the schedule entries in Rules.ini are parsed but never acted on. I am adding two members. The first is a SystemWallAlarm named calendar, which tracks wall-clock time. I use it instead of a plain Qt timer interval because events are fixed calendar moments, and changes to the system clock should not make them drift. The second is a Scheduler. It starts at the end of the start sequence, so no event fires before the runner and log writer are ready, and every rules reading, including reload, gives it a fresh plan.

The scheduler needs two things from the program. It gets scene states through sceneStates, which returns nullopt when Rules.ini has no scene of that name. It gets the current plan through schedulePlan, returned as a shared_ptr to a const plan so a reload can swap it cleanly. Declaration order matters here. calendar must sit before scheduler so it is constructed first and destroyed last.

The command line also changes. `--schedule` shares the parsing of `--log`, with a default of 10 lines, and main builds a plan straight from readRulesFile. The test should pin down three things: the listing order and format, the latched and saved output 8, and a log line whose source is `schedule:Утро`.